Three storage file tests open with the same setup, copied by hand into each. That setup defines two contents of "a.txt" (old and now) and two manifests: the first has "a.txt" beside "gone", the second has only "a.txt". Each loop iteration then empties the root folder, configures "file" storage, puts the first version's pieces and completes "a.txt". Keeping three copies in step is error-prone and hides what each test is actually about. I want this setup written once and used by all three tests, with the tests' behaviour unchanged.

The three tests are AnotherUsersEntryAtACopysNameIsNamedAndLeftWhileTheCopyTakesANameOfItsOwn, OurOwnEntriesThatAreNoCopyAtACopysNameAreLeft and AFolderAtACopysNameIsNamedAndLeftWithWhatItHolds. Each declares the old and now strings at the top. Inside its loop over cases it runs the shell command that empties and recreates root, and it builds v1 from "a.txt" with old plus "gone" with "x". It builds v2 from "a.txt" with now. Then it asserts Configure("file") returns 1, Put(v1, 0, 2) returns 0 and Complete(v1, "a.txt") returns 0. The six lines are identical in all three tests. Only what follows differs: what gets planted at a copy's name and what is checked afterwards.

I'll split this into data and actions. A small struct at file scope, next to Manifest and Request, holds old, now, v1 and v2. Then a method on the StorageFileTest fixture performs the steps, since Shell, root, Configure, Put and Complete are fixture members. The manifests have to live in the struct, not inside the helper. Manifest is built from c_str() pointers into old and now, so the strings must outlive the manifests. As members declared before v1 and v2, they are initialised first and destroyed last.

One trap is how gtest's ASSERT_* macros behave. Inside a void helper they only return from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed Configure would let the test go on against a broken folder. The helper must return void for ASSERT to compile, which suits this. Passing the struct by reference avoids returning anything.

To keep the test bodies untouched, I'll bind the struct's members with a structured binding by reference: auto& [old, now, v1, v2]. The later code then still sees old, now, v1 and v2 under the same names. A by-reference binding to a struct with public non-static members works, and it needs the four names in declaration order. The per-test string declarations at the top of each test go away, since the binding supplies them. I should check that no test uses old or now before the loop, where the binding doesn't reach. From what I can see they only appear inside.

Some things stay the same. SCOPED_TRACE still comes first in each iteration, so a setup failure is still tagged with its case. The folder is still wiped per iteration, because the helper does the rm -rf/mkdir. The early GTEST_SKIP in the other-user test still runs before any setup. The struct is built fresh in each iteration, just as the manifests were, so no state leaks between cases.

No new test is needed; this is a pure restructuring of test code. The existing three tests are what prove it. They should pass with the same cases and trace output as before. Running them once and deliberately breaking Configure would confirm that ASSERT_NO_FATAL_FAILURE stops the case at setup instead of going on.